The geometry tests and the clump sources around them are not laid out the way the project's formatter now wants. Several lines run past the column limit, and calls that take a lambda in the middle of their arguments are indented in a style the formatter no longer produces. As a result, running the formatter over these files rewrites them, so a formatting check fails and unrelated edits get mixed up with layout noise. The files should be brought in line with the current formatting rules, with no change in behaviour.

The test file is laid out for a wider line than the formatter now allows. The `clumpWith` calls that build the L-shaped hexagon put the whole brace-initializer list on one line with the declaration. `ShapeBuilders::open` is a single long one-liner. The calls to `OvForAllClumpsInHierarchyInt` and `OvFindClumpInHierarchyInt` line up their lambda bodies under the opening parenthesis, so the lambdas sit far to the right. Nothing here is wrong for the compiler. It only disagrees with what the formatter emits, so every run of the formatter produces a churn of changes.

The cause is a mismatch between the formatting rules and the text that was checked in. The column limit is narrower than the one the code was written to, and lambda arguments are now laid out with a break after the opening parenthesis and a continuation indent. The companion header and source files have the same problem: the `OvBuildBinaryShapeClump`, `OvGetClumpScreenRect` and `OvProjectVertices` prototypes, the `forEachLogical` call in `OvWriteBinaryShape`, the aligned trailing comments on `kBinaryMagic` and `kVersionWord`, and the texture-mapping test's initializer and comments.

I could hand-wrap only the lines that offend. I would rather run the formatter across the affected files and accept what it produces. A hand layout would just drift again the next time someone formats, and the point is for a format check to be a no-op afterwards. So I leave every choice of break and indent to the tool, including some outputs I would not have picked by hand.

A few outcomes deserve a look. The long `clumpWith` initializer stays on one line after the break, because it then fits within the column limit. That is acceptable. The section banners such as "---- Geometry" followed by dashes get reflowed into a short comment and a separate line of dashes. That is harmless but ugly, and shortening the dash runs would probably read better; I'll check whether to trim them. Trailing comments in the texture test get re-aligned to a common column. Lambda arguments to `OvFindTaggedClump`'s call also move onto a continuation line.

No logic changes anywhere. The tokens stay the same and only whitespace and line breaks move. In the comments, only the wrapping of the banner text changes, and its wording stays the same. The same pass has to cover the header, the clump source, the shape builder source and the texture test, so that the tree is uniformly formatted and no file is left that the formatter would rewrite.

For verification, the existing tests are the pin. `PolygonWalk_VisitsASplitPolygonOnceAndStopsAtACallbackError`, the hierarchy walk and find test with its expected visit orders, the box and shape builder tests, and the texture mapping expectations should all build and pass without any edit to their assertions. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the real acceptance condition for this work.